The test sources do not follow the project's clang-format style. Several lines run past the column limit, for example the read-into-buffer line in rawFolder, the QCOMPARE calls with long QStringList literals, and the url construction in unreadableNameTouchesNothing. If the formatter is run over these files as they are, it also rewraps the hand-aligned QTest::newRow tables in every _data function, and those tables become hard to read. I want the test files to come out unchanged when clang-format is run on them, with the data tables keeping their current layout, so that format checks pass and future diffs contain only real changes.

Right now the drop-dispatch tests are written by hand without regard to the configured style. Some lines go past the column limit. In rawFolder the content.resize call holds the whole fd ternary with std::max and ::read on one line. Several QCOMPARE(host.calls, ...) calls start their QStringList literal on the same line and align the continuation lines under that opening brace. The url assembly in unreadableNameTouchesNothing is also a single overlong line. A formatter run would rewrite all of these, and the file would keep drifting from the style every time someone touches it.

The _data functions are a different case. dispatch_data, footerExistCheck_data, eventsGoThroughEverySlice_data, localFilesOf_data, unreadableNameTouchesNothing_data and hoverSequence_data each build a table of QTest::newRow entries chained with <<. The columns line up so that a reader can scan one row against its addColumn header. Some rows are long on purpose, such as the "~" case in dispatch_data with its column list and expected calls. clang-format would break these chains at arbitrary << points, and the table shape would be lost. For these I plan to put a clang-format off comment before the first addColumn and a clang-format on comment after the last newRow, so each whole table body is left alone.

The other approach would be to reformat the tables too, or to turn off formatting for the entire file. Reformatting the tables makes the test data harder to review. Turning it off for the file throws away the formatter's help on the real test logic. Keeping the off/on pairs tightly around the data tables keeps the formatter in charge everywhere else. The same pattern suits the sibling test files, which have the same kind of _data tables and overlong QCOMPAREs and string expressions. Those files need the same treatment so the whole test tree is consistent, not just this one file.

For the lines the formatter is allowed to touch, I just take the wrapping it produces. The resize call breaks after the first branch of the ternary, with the std::max branch aligned under it. Each QCOMPARE moves its parenthesised QStringList to its own continuation line, indented under the first argument, with the string pairs still grouped two per line as a file operation followed by ClosePropertyWindow. The url initializer breaks after the equals sign. None of these edits changes any token. The expected call lists, the area numbers and the percent-encoding of folder all stay exactly the same.

I need to be careful that every off marker has a matching on marker inside the same function. If an on marker is left out, formatting stays disabled for the rest of the file and the later test bodies silently stop being checked. Each marker also has to sit inside the function body, so the signature and braces are still formatted.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same rows and outcomes, and that running clang-format on this file afterwards changes nothing. That run does not show whether any row inside the protected tables was moved by mistake.